The dataset layer still talks to the database through Qt's SQL module. It depends on QSqlQuery and QSqlRecord for its cursor, its field metadata and its prepared write statements, while the rest of the database code is moving to its own statement class on Connection. The dataset should work entirely through that project-level query abstraction, so that error reporting, transaction handling and affected-row counts come from one place.

Right now the DataSet header includes QSqlQuery and holds the open cursor as a unique_ptr of QSqlQuery. It caches prepared writes as pairs of SQL text and QSqlQuery, and buildFields takes a QSqlRecord. In the source, open() builds a forward-only QSqlQuery on the connection's database, prepares it, binds named parameters, executes it and passes any QSqlError to reportError. releaseCursor finishes the query and destroys it. I want all of this to go through the project's Query class. Query prepares once, binds by position or by name, reports column names, types and source tables, and sends errors to the connection's handler itself. So the header only needs a forward declaration of Query, and the members and signatures switch to it.

buildFields should read columnCount, columnName, columnType and columnTable straight from the query, since there is no separate record any more. releaseCursor can simply close the cursor and keep the statement prepared for the next open. Because Query keeps its prepared text, I'll also cache the insert statement (m_insertSql, m_insertTable, plus the column order in m_insertColumns). buildFields clears m_insertSql, so a changed field layout forces the insert to be rebuilt. Tests that read results through QSqlRecord need to move to Query as well. They should check that reopening a dataset rebinds parameters on the same statement, that a write touching no rows still reports the lock-conflict code, and that duplicate join columns still resolve to the first one.